Opening a map today accepts anything the path names except a directory. A named pipe makes the open wait forever. A device such as /dev/zero, or a kernel file under /proc, reads as endless or changing data. Writing a map over such a path has the same problem. Every non-regular path should be refused at once, for reading, for writing in place and when a new file is published. The refusal should be a distinct error that names the path, so users can tell it apart from an ordinary open failure.

BinaryFile::Open currently opens with O_CLOEXEC and the mode's flags and mode 0666, in blocking mode. Only after the open succeeds does it fstat the descriptor, and it rejects only directories, reporting CannotOpen with EISDIR. So a fifo blocks inside the open call before any check runs. Devices and procfs files pass because they look like character devices or regular files. A check after the open still opens a device first, so I stat the path first and refuse non-regular entries before opening. I also open with O_NONBLOCK so a pipe swapped in between the stat and the open cannot hang us, and the fstat afterwards catches it. Kernel filesystems report S_ISREG, so I add an fstatfs check against the proc, sysfs, cgroup and similar magics. All of these cases, directories included, report a new NotRegularFile code carrying the path. CreateNew skips the pre-open stat because the name must not exist yet.

In this test file I want one test that makes a fifo in a temp dir and loops over it, /dev/zero, /proc/self/status and the directory itself. For each path it checks Read and ReadWrite, and expects Open to return false with error code NotRegularFile and error.file equal to the path. It then calls platform::WriteNewFile on the fifo. That call must fail with NotRegularFile and leave the folder listing as just the pipe, so no temporary is left behind. The test needs sys/stat.h for mkfifo and the new_file.h header.